An archive whose index is damaged (cut short, or with a record whose name length falls outside 0..1024) currently refuses to open at all, so the game loses every entry over one bad record. It should open instead, keeping every whole record it could read. A record with a bad name length should still be kept, under the name "". A single warning should tell the author that the index is damaged and why.

Today readArchiveIndex stops and returns false the moment a record is cut short or a name length lies outside 0..MAX_ENTRY_NAME. openArchive then logs an "ERROR: ... has a broken index" line, deletes the archive and returns nullptr. The comment I'm adding says the game has always read such an index with the records it holds, so a refusal breaks archives that used to load. I'll keep the false return and the `problem` string so the caller can still report it. But `problem` records only one fault. The loop keeps going after a bad name length: it reads no name bytes, which matches the string encoding, and gives that record the name "". A truncated record still ends the loop, and every whole record before it stays. The return value becomes problem.empty().

openArchive downgrades the error to a warning through logReport at LOG_WARNING and carries on building the offset and size maps. Only an unopenable file still gives nullptr. Both header comments, for openArchive and for readArchiveIndex, need to say this. The tests should cover several cases: an empty file gives a warning and no entries. A huge count with one record keeps "a". A 1025 name length keeps "" and the following "b". A cut inside record 2 keeps "z". A name of exactly 1024 bytes opens silently.